The saved retirement plan is the one calculator in the catalog that cannot be evaluated through its entry. A request naming a plan file gets no notes or figures, so a plan can only be analysed by opening the planner's pages. It should evaluate like the other calculators. Given a plan record, it should return the entry's notes and figures with the same totals and solutions the planner shows on page 2. A plan the analysis cannot handle should be rejected with a clear message. The planner and the catalog must never disagree on the figures.

Right now the planner keeps its own copy of everything. The method and duration enums, their name tables, a setRetirementYear helper, the periods clamp and entryPeriodsPerYear all live in the retire code. The timeline pass and the page-2 computations work directly on RetirementPlan. The catalog has no way to reach that logic without the page record, so "retirement" is the one entry with a null evaluate. I'm moving the plan's analysis into model/retirement.h, where it takes a plain record (PlanRecord). The retire functions become thin steps over that record. They convert the page data with timelineOf, fundsOf and planRecord, and they write the results back through keepTimeline and keepValues. With one implementation in place, the catalog's evaluate and the pages can't drift apart. A parallel copy inside the catalog would invite exactly that drift.

The test has to pin the equivalence down for each method. I run the worked plan through timelinePass and computePageTwo. Then I analyse planRecord(p) and compare income at retirement, totals provided, total needed, additional needed, and the lump-sum, level and graded solutions exactly. Total needed is also checked against each method's known cents value. The edge case is PreserveCapital with a retirement rate of 0. computePageTwo has to return -1 and leave page 2 untouched, so additionalNeeded still equals the earlier analysis. On the catalog side, the same case should produce the rejection text about a zero rate, and a request that has no plan at all should be rejected too.

Other pieces follow from this. The catalog test can no longer expect retirement's evaluate to be null. The retire header re-exports the model's enum names with using-declarations so existing callers keep compiling.